The step sweeper's hand-off between the calling thread and its worker threads is hard to trust. A lost wake-up could leave a step, or the whole run, hung with no error. The hand-off should never hang, including when workers are restarted repeatedly with different strip counts. Cutting on several strips must still give results bit for bit equal to one thread, and the ordering should be easy to reason about.

Today each SweepWorker has its own atomic state word (idle, run, done, exit). The caller writes the step and the band, stores run with release order and notifies. The worker parks in std::atomic::wait on any state other than run or exit, sweeps, then stores done. The caller waits for every worker to leave run. That is one wait and notify pair per worker in each direction, and the whole correctness argument rests on release/acquire pairs spread over many words. A missed notify or a misread state would just hang. I'd rather have one shared mutex with a started and a finished condition variable, a step counter `generation`, a `pending` count and an `exit` flag, so that the mutex alone orders everything a worker reads and writes. The per-worker state and the `alive` field go away, and the notes in the implementation file need rewriting.

One edge case is a step handed out before a new thread first takes the mutex. I pass each thread the generation in force when it is made, so it sees the bump and doesn't miss the step. StartWorkers still calls StopWorkers first. It then resets `exit` and `pending` under the lock, so a restart after a stop begins clean, and it no longer waits for the workers to park. Only the last worker to count `pending` down wakes the caller. A test should run thousands of steps over restarts with 2 to 4 strips, under a watchdog that aborts the process on a hang. It should also check that the flags and the work model match a single thread exactly.